The German-language window test carries its own copy of the whole test-program startup. That copy sets up the test environment, starts the toolkit without its event loop, turns toolkit asserts into test failures, logs to stderr, primes modal answers, registers command ids, runs the tests and cleans up. Every window test program needing this sequence would have to repeat it, and the copies would drift apart. The startup should live in one shared place. This test should state only what is special to it: the German environment and locale check before the toolkit starts, and the user language after.

Today main in this test does everything by hand. It calls InitGoogleTest and returns early when tests are only being listed, since discovery has no display. It calls UseTestEnvironment, sets LANG, LC_ALL and LANGUAGE to German, and exits with 4 if GermanLocaleInUse fails. It calls wxEntryStart (2 on failure) and installs fail_on_assert plus a stderr log target. Then it calls modal_answers, UseUserLanguage and RegisterCommandIds, and calls CallOnInit on the TestApp (3 on failure). Finally it runs the tests, calls OnExit and wxEntryCleanup. Only the German setup and UseUserLanguage are specific to this test. The rest is generic and belongs beside UseTestEnvironment in the shared test helpers.

I will move TestApp, fail_on_assert, wxIMPLEMENT_APP_NO_MAIN and the sequence into a shared RunWindowTests. It takes a small struct with two optional hooks. One runs before the toolkit starts and returns a non-zero status to stop the run. The other runs after the toolkit starts and before any window is built. I prefer hooks to splitting the sequence into separate init and teardown calls, because those would leave callers to get the order and error codes right. Order matters here. The environment variables must be set after UseTestEnvironment and before wxEntryStart, or the toolkit won't pick German. UseUserLanguage must follow toolkit start, as it did. The hook runs just after modal_answers and before RegisterCommandIds, the same spot as now. The exit codes 2, 3 and 4 and the list_tests shortcut stay as they are.

The shared file needs wx/log.h for wxLogStderr, and the header needs std::function. Because wxIMPLEMENT_APP_NO_MAIN now lives in the shared file, other window test programs that define their own TestApp probably need a look to avoid a duplicate. The existing German plural-form tests should still pass unchanged, and that confirms the hooks run in the right order.